Character data between tags and quoted attribute values are scanned by two separate, near-identical loops, each walking to a terminator and checking '&' entities along the way. Any fix to entity or character rules has to be made twice and can drift. One shared scan should serve both, without changing which inputs are accepted.

textUpToTag advances until '<' or the end, sending each '&' through entity() and stepping over everything else. quotedValue checks for an opening quote, then runs its own loop to the matching quote. That loop rejects a raw '<' and otherwise seems to treat characters the same way. I'll factor the loop into one helper that takes the stop character. The '<' rejection can live inside it, because when the stop is '<' the loop ends before that check ever matches. I still need to confirm that the rest of the quoted loop's body matches textUpToTag's entity handling, so that text content keeps its current behaviour.

quotedValue keeps its own checks around the helper. It needs an opening quote, and it must fail if the scan reaches the end without the closing quote before it steps past it. For textUpToTag, stopping at the end is still success. Tests should pin down: an unterminated quoted value fails, '<' inside a value fails, and entities work in both text and attribute values.